The column iterator hands out items only one at a time. A reader that walks many columns in step pays per-item call overhead on every column. We want an iterator call that fills a caller-supplied buffer with up to its size in items, exactly as repeated single-item calls would. It should stop short only at the end of the range or of the column. The randomized model tests must check that it agrees with the model.

This file's random model check already walks a range item by item and checks the runs handed out in one go. It does not yet cover the new batch read, next_n_into. That read takes a span, copies whole runs or parts of runs, and returns how many items it wrote. I add a block that picks a random subrange [a, b), the same way the neighbouring blocks do. It pulls items into a 40-slot buffer with a random request size from 1 to 40 until the call returns 0, and it gathers what comes back.

The result must equal the model slice m[a, b). A random request size exercises batches that end mid-run, span several runs, and hit the range end with room to spare. An empty range must return 0 at once. After the loop, pos() must be b and current_acc() must be prefix[b], so that a partial take from a run leaves the iterator's position and accumulator consistent. The file also needs <span> for the std::span buffer views.